The HDF5 read/write code does not build on Windows. There, a filesystem path's native C string is wide, but the HDF5 create and open calls take narrow strings, so the results file cannot be created or opened. The file also uses standard library types whose headers it does not include, so it relies on whatever other headers happen to pull in. I want it to compile cleanly on Windows and on any conforming standard library, with reading and writing results files behaving exactly as they do today.

In write_results_file and read_h5_file, the path goes to H5Fcreate and H5Fopen through path.c_str(). On POSIX that is a const char*, so it works. On Windows, std::filesystem::path stores wchar_t, so c_str() gives a wide pointer that does not convert to the const char* HDF5 expects. Changing both calls to path.string().c_str() gives a narrow string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The error messages already use path.string(), so they stay the same. I'd rather not add a Windows-only wide-path branch. The narrow HDF5 API is all the code uses, and one expression on all platforms keeps it simple. One open question: on Windows, string() converts through the active code page, so paths with characters outside it probably will not survive. That needs a look, but it is not this build fix.

The includes also need fixing. The file uses std::vector, std::string, std::pair/std::move and fixed-width integers without including <vector>, <string>, <utility> or <cstdint>. MSVC's headers are less likely to pull these in by accident. I'll add them and keep the list sorted, so <limits> moves into order.

The comment on file_access_list talks about a format choice. What the function does is about file locking: it keeps HDF5's default locking but does not fail where locking is unsupported. I'll reword the comment to say that.

For tests, a Windows CI build is the main check. A round-trip test that writes a results file to a temporary path and reads it back should pin down that behaviour is unchanged.